The random-session fuzzer draws zero-width lines only as Bresenham parameter records. It never drives the layer's end-point segment path, where a driver's own PolyZeroSeg or the span fallback takes over. Sessions should exercise that path too, without disturbing how recorded inputs replay.

The Session's line step builds a list of ZeroSegRec records from the input, hands them to s.zeroSegs and stops. The Screen now has polyZeroSeg, which takes xSegment end points. On a solid GC it goes to the driver's ExtraGCOps PolyZeroSeg when one is given, otherwise it sends one-pixel spans through FS. The fuzzer never reaches it. I want the same lines sent through it, but reading more input would shift every later step of stored sessions. So I derive the end points from the records already built. I walk each record's Bresenham steps for len-1 iterations to reach the last pixel, using e, e1, e2, axis and the signs. The GC is picked from gcs by step modulo size so fill styles vary, which covers the FS fallback as well as the solid path.

The extra call must be skipped when gcs is empty or the session has already failed. A len of 1 or less yields a degenerate segment with identical ends. I also have to narrow the computed end to int16_t, which xSegment requires. A replay test should confirm that existing inputs still produce the same calls up to this point. It should also confirm that the mirror agrees with the driver's output for both the solid and non-solid GCs.